parse_option carries its own digit-by-digit loop and overflow arithmetic to read a numeric option. It runs on every boot, so it should use a standard, locale-free integer conversion. It must keep reading the leading digits, return 0 when there are none, and saturate to INT_MAX on overflow.

Today parse_option walks the text while is_digit holds and builds the value itself. Before each step it checks option against (INT_MAX - digit) / 10 and returns INT_MAX once the next digit would overflow. Text with no leading digits yields 0. This is correct, but it is hand-written arithmetic that a standard routine already does. strtol is the obvious alternative, but it skips leading blanks, accepts signs, depends on the locale, reports overflow through errno, and is a library call. std::from_chars takes none of the locale or whitespace baggage and is compiled into the binary, so I switch to it over text to text + strlen(text). If the result is result_out_of_range, I return INT_MAX. Otherwise option holds the parsed prefix, or stays 0 when no digits match.

One edge needs care. from_chars for int accepts a leading minus, while the old loop returned 0 for "-5". I need to decide that deliberately and not let it slip in. Tests should pin down plain numbers, empty and non-digit input giving 0, trailing garbage being ignored, INT_MAX exactly, one past it giving INT_MAX, and minus-prefixed input. I also need to check whether is_digit still has any other callers.